The CheckCat command ("Compare Files To Catalog") does nothing today. Outside a search it silently returns, and during a search it only shows the refusal. Users want to pick a folder on disk and the catalog disks to check it against. They then want the compare window showing which files the catalogs already know and which are new. The last folder chosen should be offered again next time. Tests need to be able to answer the dialog without its modal loop.

Right now RunCommand sends CommandId::CheckCat only to RefusedDuringSearch and returns, with a comment saying its window comes later. I need a real handler, CheckFilesClick, next to CompareClick. It still refuses during a search first. Then it builds the check-files dialog with a folder browser and a folder-exists test, and sets the starting folder. The dialog gets the forest and the top-level ancestor of the current selection. After the user confirms, the handler runs the check with a wait window and hands the results to the existing showCompareResults path, so the compare window is reused rather than duplicated. The header needs the dialog's include, the method declaration, and a lastCheckFolder_ member so the folder is remembered across invocations.

Because showModal can't run in tests, I'm adding a checkFilesShown hook alongside compareShown; it returns true for Search. The test should check several things. The dialog scope starts as the selected catalog's disks. Search is disabled until a folder is entered, and a missing folder is rejected with "Invalid folder". The results are in CheckMode, with the unknown file listed as new. The caption reads "Compare Files To Catalog". The disks' flags are left untouched, so the global search scope isn't altered by the dialog.